The control's keyboard accelerator is not known. When the caption accelerator is on, the host is told mnemonics changed whenever the caption contains an "&". The control never records which key the accelerator is. That covers a trailing "&", a doubled "&&" that means a literal ampersand, and a double-byte Japanese character after the "&". The control should record that key so keyboard mnemonics work correctly.

Today afterLoad calls onMnemonicsChanged whenever captionAccelerator is set and the caption contains any "&". It never works out which character that "&" marks. So "Name&" and "A&&B" count as having a mnemonic, and nothing stores the key for later keyboard handling. The Caption/CaptionAccelerator setter also notifies the host on any change, without recording anything. I want a free helper in the header that returns the character after the first "&". It returns 0 when the "&" is last or is followed by a second "&". A code page 932 double-byte character comes back as lead * 256 + trail, via cp932::charCode. A byte scan is fine because 0x26 never appears as a trail byte.

The result is cached in ControlProperties as acceleratorChar. It is recomputed in afterLoad and in the setter whenever either value changes. afterLoad notifies the host only when the cached value is nonzero. I'd rather cache it than rescan the caption on every keystroke. Tests should cover "&Name", "Na&me", no "&", a trailing "&", "&&", "A&&B" and "&社員". They should also check that setting the same value twice does not notify the host again.